When passwords live in the desktop keyring, the settings only hold a placeholder, so exporting the current user's keys to a .reg file writes placeholders that are useless on another machine. The export should write each such password in the enciphered form the settings file would hold, so the .reg file reads anywhere. If a password cannot be fetched, the export should fail rather than write a broken file.

Today exportKey writes the header, then exportRecursive walks the key and every subkey, formatting each value with formatRegValue exactly as the hive returns it. There is no way for a caller to change a value or to stop on an error, and exportKey returns false only when the key does not exist. For the CLI export of the current user, I need to replace keyring marker values with enciphered data and to abort if that fails. Putting keyring knowledge into the format code would tie a generic module to passwords. So I'll take an optional per-value callback instead. It gets the key's path and a mutable RegValue, may rewrite the value, and returns false to stop the export. To allow the rewrite, the values are iterated by non-const reference.

exportRecursive then returns bool and passes false up through the subkey recursion. exportKey returns false without touching *out when the filter stops. An empty filter keeps today's behaviour, and the header comment has to say that false can also mean the filter stopped. The caller then has to tell the two failures apart, probably through its own error text.

Tests should pin three things. A rewritten value appears in the output. A false return stops the export and leaves the output buffer unchanged. With no filter, the output is the same as before.